Maskers that follow the same Source get a common gain curve only through a separate coordinator pass. That pass runs on idle ticks, outside the audio engines, and writes gains into the registry slots. So what a user hears depends on how often that pass runs. When aligned Source levels are missing, it can also depend on which instance the host happens to process first. I want Maskers of one Source to agree on one curve from the engines' own processing, with no outside pass. Their output should then be the same whatever the host's run order or idle timing.

Today the lock-step test helper takes the registry and a coordinator interval, 2 or 1 depending on the test, and runs a coordinator pass between chunks. The engines copy the per-slot `coordGains` from the registry into `tracking.coordGainCopy`. The engine tracks `chunksSincePass` to know how stale that copy is. The test where a Source stops publishing calls `coordinatorPass` by hand every chunk next to the heartbeat. So a correct shared curve rests on a second actor, and tests only match a host if they guess its idle cadence.

There is a second source of order dependence in `alignedSourceLevels`. When there are no levels ending by this period's start, for example because the Source has just started or the transport jumped, it falls back to the newest publication. A host that runs the Source first hands the Masker fresh levels. A host that runs the Masker first hands it older or no levels. Two Maskers in one host block can therefore see different inputs.

I will have each Masker derive the shared curve itself and keep it in `tracking.sharedGains`. It will be computed from the Source's publications as read, before the peak hold. `selectSource` returns whether those publications are used and hands them out, so every Masker of the Source starts from the same numbers. I am dropping the newest-levels fallback: without aligned levels the Source counts as silent for that period. That matches what a host that runs the Masker first already gets, so the result no longer hinges on order. I could keep the coordinator and simply run it every chunk. That would still need an outside caller and still leave the timing to the host. A deterministic in-engine computation gives twins bit-identical curves by construction.

Several edge cases need care. A Source that stops producing audio keeps its slot alive through heartbeats, and the Masker must still let go of it without any coordinator. A seek back to the song start must still clear the source history so `historyWritePos` returns to 1. A fresh holder of a slot, whose publication count starts over, must not reuse old history. In `resetEngine` the shared gains go back to 1, and `chunksSincePass` disappears along with its reset check. Every caller of `runLockStep` loses the registry and interval arguments, including the transition, listen, stereo-link and bell fixtures and the reference run in the non-finite-input test. Comments that mention the coordinator need rewording too.

The tests should check several things. Two Maskers of one Source must end with equal `sharedGains` in every band, and at least one band must dip below 1. A listening twin, whether enabled by parameter or by solo, must play exactly what the first Masker takes away. The Masker must stop following a Source whose audio stops while only heartbeats continue. A seek must still clear history. The reset test must confirm `sharedGains` returns to 1.